The location group of the about page should take in a sun times group in the two free rows below its note. That group holds the choice of standard or clock time, the candle-lighting and reminder minutes and a Havdalah rule list. The window test that says the location group holds only one combo box then no longer holds. It still needs to pin down that the place numbers are no list of their own for a screen reader, and it needs to account for the new Havdalah list.

Today the test counts every QComboBox under GroupBox1 with findChildren and expects exactly one: the country list. It uses that count to show that the place numbers are not a separate list that a screen reader would meet. Once the times group is parented to GroupBox1 and placed in the rows below the note, its HavdalahComboBox becomes a grandchild of the location group. The recursive count then rises to two, even though nothing about the place numbers has changed.

I do not want to drop the check, and I do not want to simply change the 1 to a 2. Either would hide a stray list among the location controls. Instead I count direct children only with Qt::FindDirectChildrenOnly and expect one. That keeps the original point that the location group's own controls have a single list. I also keep a recursive count of two, so the Havdalah list's presence is stated too and any further list trips the test. The comment should name why the second one is there.